Expressions like x^2+1 or a+x^2, a squared constant or variable plus another constant or variable, still compile to two scalar instructions: a push of the square, then an add. The form is common, including inside sqrt(x^2+1) and the denominators of rational functions. Evaluating it in one step would cut dispatch overhead per point when plotting.

At present emitUnary already turns Sq, Cube or Neg of a leaf into PushSqM, PushCubeM or PushNegM. emitFused handles a + l1*l2, a - l1*l2, e*l + l2, and the (e ± l1)*l2 forms. A sum whose operand is the square of a leaf falls through to a separate square push followed by an add. I plan to add an opcode to SOp right after PushCubeM that pushes *p1 * *p1 + *p2. Since addition commutes, the compiler can match the square on either side when the node is an Add. Sub does not get the same treatment, because l2 - l1^2 would need another operand order.

The enum position matters. The handler table in the interpreter and the sopName table both follow SOp order, and both need the new entry in the same slot. The static_assert against SOp::End catches a count mismatch but not a misordered entry. The compiler must also call grow() for the extra stack slot. The block-versus-sample test should add a case with the square on the right, such as a+x^2, next to the existing x^2+1 uses.